Zoomed in on a tall building's riser diagram, the canvas still paints every level on each repaint, even when only a small part of it needs drawing again. That makes panning and partial repaints slower than they should be. The canvas should paint only what reaches into the part being redrawn. The result must look exactly as it does when the whole canvas is painted. Lines, tees and labels that start outside the part and cross into it must still appear, and so must the edges of the index circuit's wide lines, at every zoom the user can reach.

RiserCanvas::paintEvent ignores its event today. It fills the widget white, hands the whole diagram to PaintRiserDiagram with the current view, and draws the dotted focus frame when the canvas has focus. When a tall building is zoomed in, most of that work falls outside the window or outside the rectangle that actually needs painting. So the plan is to pass event->rect() down as the exposed area and let the painter skip whatever does not reach into it.

Culling is only correct if its test for what reaches a rectangle is generous enough. A riser line can start two storeys above the part and cross it. A label's anchor can sit outside the part while its text extends into it. The index circuit's lines are drawn three pixels wide, so a box computed from the line's mathematical path misses the pixel and a half on either side. If the culling goes by anchor points or thin boxes, a partial repaint leaves gaps that a full repaint would not. Those gaps show up only in particular places and at particular zooms, and they are easy to miss by eye.

I want a test in this GUI suite that compares pixels directly: the whole canvas painted, and then each of several parts painted again on its own, must match. To force a genuine partial repaint, I put a black child widget over the part, show and repaint it, and check that the screen grab really differs. Otherwise the comparison could pass on stale pixels. Then I hide the box and call canvas->repaint(part), so the canvas gets a paint event for that rectangle alone. I grab through the screen's grabWindow, copy out the canvas's area of the window, and clear the canvas's focus first so the focus frame plays no part.

The parts need to cut the drawing in awkward ways. They include a quadrant, a small odd-sized rectangle, a thin vertical strip through the middle, a thin horizontal strip, and the bottom-right corner. They also include two 9-pixel strips that start one pixel to either side of a wide index line. To make that line's edge land exactly half a pixel into those strips, I find an upright two-point index line in the diagram, map its x through the view, and pan by the fraction so its middle sits on a pixel edge. This is the case most likely to show an off-by-half error in the cull margin.

I repeat the checks across views: fitted, and then three, six and nine zoom steps of 1.25, each with its own pan. At higher zooms the levels' lines and labels get cut by the parts' edges. A test whose parts landed only on white paper would prove nothing, so I count the parts whose whole-canvas image is not blank. I require at least 16 across all views.

The canvas change itself is small: paintEvent uses its event and passes a QRectF of the exposed rect to PaintRiserDiagram. Other callers that paint the whole diagram, such as export or print, probably keep passing no rectangle, but that still needs a look. The benchmarks that time the diagram's opening should also wait for the canvas's real paint instead of forcing a repaint. Otherwise a culled paint could make them measure the wrong thing.